Holding a jog button on the console keeps sending focuser or rotator steps even after a halt, a port change, or another sender moving the same device since the press. The repeat should stop as soon as any of those happens, so that a held button never overrides a stop or someone else's move.

Right now cmdMove_MouseDown builds a const StepScope for the press, sends the first "m" or "j" step through send(), and starts Timer1 if the step went and the button is still held. After that the StepScope is gone. Timer1 keeps repeating for as long as the button is held, with nothing that checks whether the press is still wanted. The main window's Command1_MouseDown has the same gap, so I'm fixing both the same way. I'll call WatchMoves on the step so it notices moves made by other senders. The first step goes through a new sendOwn, which calls OwnSent so our own move doesn't cancel the press. When the repeat starts, the step is kept in m_jogStep. MouseUp and a new press both reset it. In the timer I check Wanted() right after the port check and stop if it's false. I think that check is better than adding more flags, because StepScope already tracks halts and port changes. That is probably why the goto code keeps its steps in optional members too.

rotatorJogPress and rotatorJog now take a non-const step, so the "j" they send counts as our own move. The auto-reversed "j" still goes through plain send(), and that send ends in no repeat. repeatSend in the timer has to call OwnSent after each successful transmit, or the press would cancel its own repeat. The console's timer and repeatSend still need the same check. Tests should cover these cases: a halt or another sender's move during the hold stops the next tick, our own repeated steps don't stop the repeat, and releasing the button clears the held step.